Partner and configuration files are edited by hand and by other tools, so they arrive with LF, CR LF or CR-only line ends, sometimes with a UTF-8 byte-order mark at the start. They should read as the same settings whatever the line ends and whether or not the mark is there. A file that has lines but none of its kind's keys (junk, another program's settings, keys in the wrong case) should be refused with an error that names the file, rather than quietly running on every default. An empty or blank file should still mean the defaults.

Reading a partner or configuration file probably goes through the same tagged-line splitting that definitions use, which ends lines at LF or CR LF and keeps a lone CR as data. If so, a CR-only file is one long line. Its first key comes first and everything after it is folded into that key's value, so later keys such as JOBCNT and ISACNT are lost. A byte-order mark would likewise stick to the first key and stop it from matching. This needs a look in the reader, but the outcome is the same either way: the file yields defaults, or a wrong value, and nothing tells the user.

The second gap is of the same kind. A file of random bytes, an INI with "[main]" and "key=value", or "desc+acme" in lower case holds no recognised keys. Today it probably just yields an empty record, and the partner then runs with every setting at its default. For a partner file that means a job counter starting over and the wrong log places. I want that case refused with "File <path> holds none of the settings of a partner file", or "... of a configuration file" for the other reader. A truly empty file, or one with only blank lines, stays the defaults, because that is a deliberate, legitimate state.

I keep definitions on their own rules. Changing the general splitter would make a lone CR a line end there too, and in definitions a lone CR is data. So the settings readers get their own line rule: LF, CR LF and lone CR all end a line, CR LF counts as one end, and a byte-order mark is skipped only at the very start. A mark found later is data. The refusal applies only when at least one non-blank line exists and none of those lines carries a key of that file's kind. So a file with "garbage" followed by "ELOG+/logs" is accepted.

More has to follow from this. The job counter writes JOBCNT back into the partner file. That write has to change the counter line in place and keep the file's own line ends and mark, or a CR-only file would be rewritten in another form. A partner file that turns to junk between loading and the write must be refused and left untouched, with the job lock freed. Those belong with the counter tests.

In this file I pin down two things. First, for each of CR LF, LF, CR only, a mark with CR LF, and a mark with CR only, both ReadPartnerFile and ReadConfigurationFile give records equal to the CR LF reading. I also check that the expected partner record really has JobCounter "41", so the comparison cannot pass on two empty records. Second, each reader's refusal text is exact and includes the path for random bytes, another program's settings and lower-case keys. Empty, blank-only and one-key files raise nothing.

A small helper catches SettingsError and returns its message, or an empty string if nothing is thrown. That lets one table drive both readers and turns every expectation into a plain string comparison.